The driver keeps its own idea of whether each disk spins, but nothing checks that idea against the disk. Another program or the kernel may start or stop a disk, and then the driver's state is wrong. It may also send a flush and a stop to a disk that is already stopped, which spins it up. The driver's state should follow the real disk, and a stop should go only to a disk that is actually running.

Right now the header only declares SendStartStopUnit among the power-related port requests. The idle timer moves a disk to PWR_STOPPING after its idle limit, and the work item flushes and stops it without asking the disk anything. A stopped disk, or a running disk with IdleLimit 0, is never looked at again. So when someone else changes the disk's state, the count stays wrong. I need a way to ask the disk that does not change its state by asking. TEST UNIT READY works for this: the stack below never spins a disk up for it. A reply of NOT READY with sense 04h/02h means the disk is stopped and needs an initializing command. GOOD means it spins. Any other failure (spinning up, no medium, an error) says nothing about the spindle. If no request could be built, that is a separate case. So the result gets four values rather than a boolean, and callers send no stop for the last two. If the queue comes back frozen, the query has to release it.

Each extension also needs a CheckSeconds counter under StateLock. The timer uses it to queue the work item about once a minute for disks whose state nothing else confirms. The tests should expect a TUR before every sync and stop, and a TUR per minute while a disk is stopped.